In the frame-selection dialog, the user can pick a frame file and turn it on the second page, but cannot set the frame's colour. Frames that are built from their own layers should be recolourable before the user accepts them. Layers whose mask is fixed should take the chosen colour, and layers with an editable mask should keep their pixels. The current colour should be visible in the dialog, and cancelling the choice should leave everything unchanged.

Today `CFileSelectDlg2::ShowPage` loads the chosen engine file into `picture_` on the second page and previews it. The placement bar offers turning but no way to colour the frame. I'll add a colour button and a swatch to the placement bar. They are visible only when the loaded picture has child layers; otherwise they are hidden. When the page loads and after each successful choice, I recolour by filling every layer whose mask exists and is not editable. Editable masks hold user content, so painting them would destroy pixels. A fill with the mask left intact keeps the frame's shape. Colours are widened to 16 bits per channel by multiplying by 257. The prompt goes through an overridable `chooseColour` std::function and falls back to `QColorDialog`. This lets tests answer without a modal dialog, and a false result or an invalid colour changes nothing.

The test should pin down several things. The button is visible for a layered frame. The first fill leaves a pixel of an editable-mask layer red. After the test flips `mask->editable` to false, the same pixel reads 0 in red and 0xFFFF in blue. Mask values stay, 0xFFFF inside and 0 at {20, 10}. A cancelled choice keeps `Colour()` at blue. Control IDs for the button and swatch need adding to the enum, and the `FsChooseColour` text entry probably still needs a look.